The MCP service hands every request task to one shared worker executor. Where a call lands is therefore up to the pool, and the service strand hops between threads even when requests arrive one at a time. Each finished reply also costs its own transport write. The wanted behaviour has three parts. Calls made one after another should stay on the service's own worker. Calls running at the same time should spread evenly over the worker threads. Replies that finish together should go out in a single write. A failed write should still be logged once per reply. The aim is predictable placement and fewer writes under load.

Today `serve` takes a single `asio::any_io_executor` for the workers. The service builds its strand from that executor and posts each request task to it. Where a task runs is entirely up to the pool. A request that comes in alone, after the previous reply has gone out, may start on any thread, and the strand itself has no fixed home. The writer takes one `Reply` from the bounded channel and writes it on its own. When several calls finish at nearly the same moment, that means several small writes under the output lock.

I want the service to know its workers individually, so `serve` will take a `std::vector<asio::any_io_executor>`, one executor per worker thread. The strand goes on the first worker. Every request task goes to the worker with the fewest tasks still counted as running, with the first worker winning a tie. I count a task as running until the writer has taken its reply, not merely until the handler returns. That way the count matches what the service still holds. It also means a caller who waits for each reply before sending the next request always lands on worker 0. To decrement the right counter, each `Reply` records the worker it ran on. An empty vector is a fatal error.

Simply round-robining over the workers would be the obvious alternative, but it would scatter sequential calls across threads for no gain. Least-loaded placement gives even spreading under concurrency and locality otherwise. The running map does not need ordering, so it can become an `unordered_map`.

For writes, the writer should drain every reply already waiting in the queue and send them in one write. The batch stops growing at a size cap so a flood cannot build one enormous buffer. The tricky part is failure. If the write fails, the first reply gets the transport's error, and the output is then closed. The remaining replies in the batch should each log "Transport is closed", so the log still has one line per reply.

In the tests, the helper signatures switch to `runtime.executors()`, and `serve_input` takes any `Handler`. Batching breaks tests that assumed one write per message. I need a `lines_of` helper that splits writes into lines, and the huge-line test should compare lines instead of writes. To exercise batching deterministically, the probe handler gains a "release" tool that sets `release_slow`. With one worker, three slow calls block and the fourth releases them. All four replies are then queued before the writer runs, so after the handshake there is exactly one write, with reply 4 first.

A second case makes writes fail after the handshake reply. It expects "Broken pipe (os error 32)" once, then "Transport is closed" three times. A placement handler records `runtime::this_worker()->index` for each call. It can also hold every call until a given count has arrived, so they are provably concurrent. On three workers, six calls fed one reply at a time must all land on worker 0. Concurrent batches of 1, 2, 3, 7 and 12 calls must split as 1/0/0, 1/1/0, 1/1/1, 3/2/2 and 4/4/4, which pins down both the least-loaded rule and the tie-break.